The three main tabs in the main window (handling, converted, user space) look like unstyled option controls. Nothing marks the selected one, and their text is not centered. The header logo also comes from the application's window icon, which may be missing or not the intended artwork. The tabs need clear normal and selected colors and centered labels. The logo should always show the product's own icon.

In BindControls, HandlingOp, ConvertedOp and UserSpaceOp are CVXOptionEx controls placed in the "mainTabs" group. UserSpaceOp gets the initial check, and switchoverTab opens on index 2. The only styling they get is the group membership, so they fall back to the control defaults, and the checked tab does not stand out visually. I want a pale blue background with dark grey text for unselected tabs, and a stronger blue with white text for the selected one, all centered. CVXOptionEx already takes string attributes through SetAttribute, probably "textcolor", "seltextcolor", "selectbkcolor", "bkcolor" and "align". I'll set these in a loop over the three pointers rather than repeating five calls per tab. That keeps the tabs identical, and setting them in code keeps the look with the code that configures the group. I should check that these attribute names and the #AARRGGBB color format are what CVXOptionEx parses, and that setting attributes after SetGroup but before SetInitialCheck still paints the initial checked state correctly.

For the logo, f.logo currently uses QApplication::windowIcon(). That depends on whoever set the window icon and could be empty or generic. I'll load ":/icons/vexora_32.png" directly and scale it to 28×28. The resource file probably still needs that image added. A check should confirm that the logo pixmap is not null and that the selected tab shows the selected colors after switching.